Adding a folder with tens of thousands of files is slow. The file list announces new rows to its views every time the event loop runs, and each announcement makes the view lay out and repaint all of its rows. New rows should reach the view at a bounded rate so large adds finish quickly.

Today AddFileRow appends the path and, unless one is already queued, queues a call to announcePendingRows on the event loop using the m_announcementQueued flag. That does batch the appends between yields. But a folder walk that yields every few milliseconds still triggers one beginInsertRows/endInsertRows per yield. A view relayouts and repaints all its rows for each one, so the repainting dominates the time. I want to throttle the announcements to at most one every 100 ms, which is ten a second. Pending rows must still be flushed before any other change, and FileRows must keep seeing every row at once.

I'm replacing the flag with a single-shot QTimer and a QElapsedTimer that is started when an announcement actually happens. On an append, if the timer isn't active, I start it with the time remaining in the interval, clamped at zero. The first append, before any announcement, should use zero delay so the first rows appear as soon as the loop runs. announcePendingRows stops the timer. That matters when the function is called directly before another change, because otherwise a stale timeout would fire later. It should restart the elapsed timer only if rows were actually announced.

A test should check three things: rows arriving in quick succession produce one insertion, a later burst waits out the interval, and a direct flush leaves no timer running.